When the game's data is missing what the start needs, it still goes on as if nothing were wrong. This covers a data.dat that is empty, unreadable or cut short, and a main menu layout that is damaged or gone. The player ends up at a main menu they probably cannot use, and only the log says why. The start should instead end: no window opens, the player sees the reason in an error box, the log records it, and the process exits with code 1. The player's profile must stay untouched. Recoverable trouble, such as a read-only user folder or a full disk, must still reach a main menu that actually responds.

Today the surroundings suite treats a pack with a damaged main_menu.psd, a pack cut short, and a missing main_menu.psd as survivable. Each case only expects the logos to pass, `screenState` to be `kScreenMainMenu`, a `HUDMainMenu` on top, and a line in the log. That check passes whether or not the menu has anything on it. A menu built from a layout that could not be opened is probably empty, so these cases cover a dead end.

The cause is in `Game::PreInit`. It mounts `kp/` onto data.dat and moves on. Nothing reads the pack whole or the main menu's layout until `HUDMainMenu` asks for `kp/main_menu`, and by then the window is open and the profiles are loaded. So I want the check in `PreInit`, right after the mount and before the profiles are read, so that a start ending there writes nothing for the player. I will skip it under `IsPacking()`, because a pack build would mend what is missing. On failure the game calls `Finish()`, logs "The game cannot start: " with the reason, shows the reason in an error box under the window caption, and returns `QL_FAIL`.

The check reports two reasons worded for the player: the data file cannot be read, or the main menu layout is missing or damaged. Reading the layout fully is the only real proof that it decodes, so I keep the decoded container on `Game`. `HUDMainMenu` then takes it rather than decoding it a second time. Since `HUDMainMenu` still passes `kLayout` alongside that container, that constant has to be reachable from somewhere other than the local namespace constant I am dropping; I need to check where it ends up.

The alternative the code suggests is to let the HUD refuse the screen when a layout is unreadable, and I am doing that for later screens. For the first screen, though, there is nothing to fall back to, so refusing would leave the player with no screen at all.

Some edge cases. The linked data may point at the build's own pack. So the empty-pack helper removes the link before writing an empty file, and nothing is ever written through the link. Revoking permissions does not bind every user, root in particular. So if the pack has no permissions but can still be opened, the test skips instead of failing. In the `MainMenuGone` case, the log cause and the reason are the same text.

The cases move out of the surroundings suite into a new parameterised fixture: EmptyPack, UnreadablePack, PackCutShort, PackWithADamagedMainMenu and MainMenuGone. The fixture records error boxes through `platform::OverrideErrorBox` and clears that in `TearDown`. Each test checks:
- `Init()` returns `QL_FAIL`;
- the game is finishing with exit code 1 and `GetRender()` is null;
- exactly one box appears, holding the reason;
- the log has the cause and the "cannot start" line;
- after `SingletonRegistry::Shutdown()`, the profile still has the bytes it started with.

The remaining surroundings cases get a stronger `ExpectMainMenu`: clicking "play" must lead to `kScreenProfileCreate` with a `HUDModalInput` on top. That proves the menu responds. A program-level test also runs the real executable with an empty pack. It expects exit code 1, the reason in the errors file, the line in log.html, and no profiles.xml.